The exported C functions do not all protect themselves from exceptions in the same way. Some write their out-parameters or copy their result string outside any catch, so a failure at that step could still cross the C boundary. SignXML records its failures in the trace log in a format of its own. I want every exported body that can fail to behave the same way: any exception is recorded in the trace log, and the caller gets that function's usual failure answer. No exception may ever escape into the calling program.

Today there are four separate catch blocks. GuardText wraps GetToken and Send, and NewString is called inside it. DialogLine and DialogInfo each catch on their own and hand the error back through a reference. Sign has its own try/catch. That catch writes a trace line through WriteTrace with ExceptionMessage instead of going through FailureAnswer, so SignXML's failure record does not look like the others. The dialog exports call SetOut, assign *Info and call NewString only after the guarded helper has returned, so that work sits outside any catch. Even inside GuardText, the NewString of the failure answer runs in the catch block itself, where a second throw would hit noexcept and terminate.

The real cause is that "what to do on failure" is knotted into each helper. One guard can only serve all the exports if it is told what that function's failure looks like. I will write one template, Guard, that takes the body and an onFailure callable. It returns whatever the body returns. On a throw it builds the answer with FailureAnswer, which writes the trace record, and passes that answer to onFailure. The call to onFailure gets its own inner try. If even that throws, Guard returns the value-initialised result: a null char* or a zero MavuBool. FailureAnswer already swallows everything it throws, so I will mark it noexcept to say so.

With the guard in one place, the helpers become plain throwing functions. GetToken and Send return QByteArray. Sign returns the signed bytes. CertificateRecord builds the info record from a possibly null certificate. SerialOf pulls the serial out of that record. Each export then calls Guard with a lambda that does all the work, including NewString, SetOut and the write to *Info. For onFailure, the text-answering exports pass FailureText, which copies out the error answer. SignXML passes NoSignature, which keeps its empty-text answer. CertificateDialog clears CertificateText, puts the answer in ErrorText and returns 0. CertificateDialogEx zeroes *Info when it is given and sets ErrorText.

Another design would keep the helper functions and add more try blocks around the SetOut calls. That doubles the places where the trace record is written, and it is exactly the drift I am removing. MavuFreeString only frees memory, so it stays unguarded, and I will say so in a comment. NsFromOrdinal is still called before Guard in each export; I should check whether it can throw.

The edge cases are in the dialog paths, and the visible answers must not change. When the user cancels, CertificateDialog returns 0 with an empty line and empty error, as before. CertificateDialogEx still reports success only when the serial's length byte is non-zero, so a certificate with an empty serial still counts as not chosen. The Sharp variants still answer empty text when nothing is chosen. GetTokenMavuSharp and SendToMavuSharp keep the function names their records used before ("GetTokenMavu", "SendToMavu"). SignXML's trace record changes its form, because it now goes through FailureAnswer like the rest.

A test should force an exception in each export. It should then check the answer: the error text for the text functions, false with the error in ErrorText and the out-fields cleared for the dialogs, and empty text for SignXML. It should also check that a trace record is written in the common form. A cancelled dialog should still yield 0 with empty outputs.